When korvel starts, two things go wrong. If the enemy data cannot be read, the reason is written only to stderr, so a user who launched it from a desktop sees nothing at all. If SIGINT or SIGTERM arrives while the full-screen question is showing, korvel goes on and opens its window anyway. The missing-data reason should also appear on screen, and a termination request at the question should end the program at once with exit code 0.

Right now StartKorvel returns a plain bool. When KitInit fails or InitGame fails, it returns false, and RunKorvel turns that into StartFailedExitCode. The answer from AskYesNo is compared only against KitAnswerNo, so any other answer, including the new KitAnswerQuit, falls through to KitInit and the game window opens. A bool cannot tell "the user asked to end" apart from "the game cannot run", so I am replacing it with a three-way result: ready, ended and failed. In RunKorvel, ended maps to exit code 0, the same as a request to end during the frame loop. On ended, neither ChangeWindowMode nor KitInit should be called, so the kit never starts.

For missing data, I call KitShutdown first and then ShowErrorMessage with g_enemyDataError. That way the box stands alone on the screen instead of sitting over a dead window. The kit only offers its boxes before KitInit or after KitShutdown. The stderr line stays as it is. Every other caller that checked the bool now has to compare against StartReady. The tests should pin down several things: the last call is ShowErrorMessage with the text matching stderr, and the call just before it is KitShutdown. On quit, the last call is AskYesNo, with no KitInit and no ChangeWindowMode.